Internet requests are numbered, and today nothing tells which of them change game state and which only read it. Callers need a way to ask whether a request writes, so that write requests can be handled differently, for example held back or ordered. This includes request 34, which works in both directions.

Right now the request table is only searchable by number through Internet_Anfrage_Suchen, which returns the entry or nullptr. No entry says whether the request modifies state. These requests write: the own team, the broadcast choice, the manager record, the line-up, an insurance, the arbiter's offers and bookings, news and answers, the stadium, advertising and the bank. They are numbers 15, 18, 33, 42, 43, 51–53, 1003, 1012, 1016–1019, 1022, 1023, 1028 and 1029. I am putting them in a small static constexpr array searched with std::find. I could add a field to every table entry instead, but that would touch the whole table, and a single predicate keeps the classification in one place.

Request 34, the icon states, goes both ways, so the number alone cannot decide it. I will treat it as writing only when its format string contains '>', the sending direction, and guard against a null format. That needs <cstring> for strchr and <algorithm> for find, which I should confirm are included. Callers and the header declaration still need a look. A test should check a listed number returns true, an unlisted one false, and 34 with and without '>' and with a null format.